Counting the rows of a table calls std::stoll on whatever text DuckDB returns. A null, empty or malformed cell, or a count out of range, throws out of the callback instead of coming back as an error. If DuckDB returns no row at all, the function reports success with the count untouched. Row counting should fail cleanly with a clear message in these cases.

CountRows runs a cast of count(*) to VARCHAR through ForEachTextRow and, in the row callback, calls std::stoll on cells[0].text. std::stoll throws on empty or non-numeric text and on overflow, so a bad value escapes as an exception rather than through the error string. It also ignores the null flag. If no row arrives, CountRows returns ForEachTextRow's true and leaves count as it was. ReadStorage in another file has the same std::stoll pattern, so I want one shared, non-throwing parser.

ReadInteger is that parser, built on std::from_chars. It rejects null, empty text, trailing junk and out-of-range values. In CountRows I track a counted flag set by the callback. When the read succeeds but counted is false, I set error to "DuckDB gave no row count for" plus the qualified name, and return read && counted. Tests should cover a normal count, and if they can be provoked, a missing or unparseable cell returning false with that message.